When program code enables or disables a menu item outside a menu update, the next update probably overrides that choice. The setting should last until the window whose code made it goes away, and an item with a submenu should show the state too.

Today a MenuItem keeps one enabled_ flag next to its QAction. That flag cannot tell the program's own SetEnabled apart from a value set during a menu update, so an update probably wipes out what the program chose. I will record an explicit setting separately: hasExplicit_, explicitValue_, and explicitOwner_, which is the Window whose code made the call. A null owner means no window is known, and the setting then lasts. Tying the setting to a window keeps a closed window's choices from staying on the shared menu bar. Items with children also need a QMenu* menu_, so enabling or disabling them reaches the submenu and not only an action. A forward declaration of Window is enough for the owner pointer.

I still need to check where updates run and whether Window::Forget or closing clears an owner's settings. ResetRuntimeForTesting now also forgets explicit menu settings, so settings do not leak between startups in one test program. Tests should pin down four things. An explicit setting survives an update. It lapses when its owner closes. One with no owner persists. The reset hook clears it. A submenu item's state should also reach its QMenu.